Body-reading failures currently come back as their own little type, a status number plus a text. Every other failure in the code uses the project's common error type, so these are the odd ones out. They should use that common type, with the HTTP status worked out from the error's kind. The exact message texts and statuses (415, 413, 400, 422) must stay as they are, and the fuzz checks and tests should keep asserting both.

Right now read_json_body and read_json_body_value return Result<T, BodyRejection>. BodyRejection carries a fixed status and a text string. rejection_response sends those straight out as plain text. Callers that want to combine body failures with other failures have to convert by hand. I'll make the rejection builders return Error, built from the message and a kind: Unsupported for the content type, TooLarge for the limit, Malformed for transport and syntax failures, and Invalid for data failures. A single rejection_status function then maps the kind back to a status: 415, 413 or 422, with 400 for everything else.

I'm keeping the status out of Error itself, so the JSON layer does not carry HTTP details in the type. The mapping's default case means any other Error kind is answered with 400. That is probably acceptable, but it's worth keeping in mind.

The fuzz harness checks the record reader against the direct reader and has to move from .status and .text to rejection_status and .message. The value harness, the unit tests and rejection_response change the same way. A test should pin down the status and the exact prefix text for each path.